Right now the `audit` command can print its findings, write JSON or rows, and feed CI outputs. It cannot leave behind a single readable document that someone can open in a browser or attach to a ticket. I'd like `audit --report file.html` to save the finished audit as an HTML report, in addition to the normal output. The option only belongs on `audit`, not on `site`. If the destination can't be written, the command should refuse right away instead of failing after a long crawl. If writing the report fails at the end, the run should count as a failure.

Today `parseArguments` builds a shared parser for both `site` and `audit`. The `standard` option is added only when `auditCommand` is false. Every output destination (`outFile`, `ci.junitFile`) is passed to `destinationsWritable` up front, so a bad path is rejected before any crawling starts. `runCrawl` then crawls into `storage`, optionally saves rows, and works out an exit code. At the very end it computes a `name` ("audit" or "site") that is used only for `finishCiOutputs`. Nothing produces an HTML artefact.

I'll add a `reportFile` field to `SiteArguments` and register a `--report` option with a `file.html` value name. It goes only in the branch where `auditCommand` is true, mirroring how `standard` is gated the other way. That keeps `site --report` an unknown option rather than a silently ignored one. I read the value only when `auditCommand` is set, because calling `parser.value` for an option that was never registered is probably not what I want. The report path then joins the `destinationsWritable` list next to the other outputs. An empty path is probably skipped there, as an unset `outFile` presumably is, but that still needs a check.

For the rendering I'd rather not grow this file. A separate `reportfile.h` exposes `saveReportFile(name, path, store, runId)`, which works from the stored run rather than in-memory crawl results. That should let the same renderer back a crawl-report command over past runs, which is probably why a `crawlReportCommand` is being registered alongside this. I still need to confirm that `storage.store()` and `storage.runId()` are valid at this point even without `--db`. Because the report needs `name`, I'll hoist the `name` computation above the report step and reuse it for `finishCiOutputs`. The report is written after rows are saved and before the exit code is decided. A failed save returns `kExitFailure` directly, so it takes priority over the crawl's own exit code and over the CI path.

Tests should pin down several things. `audit --report x.html` produces the file and otherwise behaves exactly like `audit`. `site --report` is rejected as an unknown option. An unwritable report path returns `kExitRefused` before any fetch. A write failure after the crawl yields `kExitFailure`. Combining `--report` with `--json` or the CI outputs still produces all of them.